When a photo is cut right after an FF byte, the block that continues the scan starts with the second byte of a marker. Today the continuation check cannot know this. So a block that starts with D2, 00 or C4 gets judged as if it stood alone. A true continuation can then be rejected, or a false one accepted. The check should accept a block that starts this way when the split marker is a legal restart marker in sequence or a stuffed zero, and should refuse any other second byte.

Right now could_continue_scan only looks at the block's own bytes and the expected restart number. It assumes the block's first byte starts fresh. When the scan's bytes before the block end in FF, that first byte actually finishes a marker. A leading D2 should count as RST2, and a 00 as a stuffed FF. Anything else, such as C4 or an ordinary 47, cannot appear there in scan data. I'm adding a defaulted `after_prefix` flag instead of changing the signature outright, so existing callers keep working. The walker-based search can pass true once it knows the preceding byte is FF. The alternative of having callers prepend a synthetic FF to the region is clumsier.

Edge cases: a split restart marker has to take its place in the restart sequence. So RST2 with expected 2 must then accept a following FF D3, and RST5 with expected 2 must fail. A split marker with no_restart_marker set should be rejected unless it is 00. Tests should cover the split restart marker in and out of sequence, a split stuffed FF, a split non-restart marker, and an ordinary byte after the FF.